The network page cannot tell whether the Wi-Fi continuity service (sharing networks with the person's devices) is there. Today it only learns of the service being missing when a sharing call fails. It should be able to ask up front, without sending a request, so the page can show sharing as unavailable. Tests need to be able to fake that answer.

Right now the continuity header offers one thing: `wifi_continuity_command`, which takes a request and returns a `WifiContinuityReply`. `WifiContinuityBackend` just forwards to it through a virtual `command`. A failure carries `kUnavailable`, but only as the outcome of a real request. So the pane has no way to learn whether a broker answers without making an actual request. I'm adding a free function, `wifi_continuity_reachable`, that returns `std::expected<void, std::string>`: success when a broker answers, and the reason when none does. I'm also adding a virtual `reachable()` on the backend that forwards to it, matching how `command` is set up.

I'm putting this on the backend rather than calling the free function straight from the pane so tests can override it. The fake backend can report `kUnavailable` whenever the fake machine says sharing is off. The machine reading then needs a `sharing` result, and the pane needs a flag saying whether sharing is available. Tests should cover both cases: the pane sees sharing as available when the fake answers, and as unavailable, with the service-missing wording, when it doesn't. The comment on the backend still says it is stateless and callable from any thread, so the real `wifi_continuity_reachable` probably has to be fine to call off the interface thread too. I still need to check that.